The driver installer tests still reach into the old catch-all DataCenter for three unrelated things. They use it for the device list, for the run device, and for the application folder. They also build iOS devices through KivoDevice. The core has been split into focused pieces for devices, user data and session state, and the iOS device type has a new name. These tests need to follow that split so they keep compiling and keep checking the same behaviour: which folder drivers land in, which device is current, and which back end each iOS version gets.

Today the DriverTest fixture wipes the Drivers folder under DataCenter::shared().getAppFolderURL() before each test. The per-version folder helper builds on the same base. The fixture builds a DeviceModel with KivoDevice::initWithUDID(kPhone, true) and registers it through DataCenter::shared().setDevices and setRunDevice. Several assertions then read runDevice()->iosType() back from DataCenter. The public-source test loops over cases and clears the Drivers folder again for each one through the same app-folder call.

The need comes from the core being broken up. Device bookkeeping now lives on DeviceRegistry. The data folder comes from the userdata::dataFolder() free function in core/UserData.h. Session flags like the close message sit on AppSession, judging by how the end-to-end test uses it. The iOS device class is now IosDevice, built with IosDevice::create. The other test files, such as the ADB runner, the connection wizard and the end-to-end flow, are moving the same way. So the sensible thing is a straight mechanical swap here too. I won't add a compatibility shim that forwards DataCenter calls to the new pieces. A shim would keep the god object alive and hide which concern each call belongs to.

The main thing to get right is that the folder path stays the same. The tests assume the installer writes into dataFolder()/Drivers/<version>, so the installer itself must resolve its folder through the same userdata::dataFolder(). If it doesn't, the removeRecursively cleanup and the folder() helper point somewhere the installer never touches. Tests could then pass or fail based on leftovers from earlier runs. I should check that DriverInstaller uses the new accessor. The same goes for the run device: the installer's setting of iosType must go through DeviceRegistry::shared(), or the assertions of 1 and 2 after checkDriver read a record the installer never updated. IosDevice::create must also take the same second boolean argument as initWithUDID did, since the fixture passes true.

The includes change with this. core/DataCenter.h is replaced by core/DeviceRegistry.h and core/UserData.h, and ios/KivoDevice.h by ios/IosDevice.h. Nothing here touches session state, so AppSession isn't needed in this file. With the shorter expression, the one-line folder() helper and the fixture's cleanup line fit on one line each.

The tests should keep pinning down the same behaviour as before. A missing signature and image pair is fetched and mounted once, and the run device ends with iosType 1. A pair already in the folder is mounted without any requests. Version "17.0.1" asks for the tool and sets iosType 2, a one-part version like "16" goes back to 1, and no HTTP requests go out. Each public-source case starts from an empty Drivers folder. No assertion needs to change. If one fails after the swap, that points at a mismatch between the installer and the tests over registry or folder wiring, not at a behaviour change.